The source tree is formatted inconsistently. Some declarations are wrapped at a narrow width and others run much longer. Short functions are sometimes written on one line and sometimes braced. Namespace closings are sometimes commented and sometimes not, and headers mix include guards with other styles. In the header for the profile-file API (WritePrivateProfileStruct, GetPrivateProfileString and the rest), the signatures wrap arbitrarily. I want the whole project brought to one consistent layout with a wider line limit, so that future diffs show real changes instead of reflow noise. No behaviour may change.

The header declares the `plat` profile helpers: GetProfileStructFromText, WritePrivateProfileStruct, GetPrivateProfileStruct, GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileInt. Their parameter lists are broken across two or three lines at a fairly narrow width. The implementation file follows the same narrow wrapping. Elsewhere, other code already runs past that width: the fuzzer's scratch.Write call is one long line, and some one-line functions like isBlank or the motionfile key getters sit on a single line. So no single layout rule is being followed. The cause is simply that no one formatting pass has been applied across the tree.

I'm treating this as a mechanical, project-wide reformat rather than hand-editing individual files. Fixing just this header would leave its implementation and the callers in the motion-file code mismatched. Whatever rule I pick has to apply everywhere in one sweep. Under a wider limit, most of these declarations fit on a single line. WritePrivateProfileStruct and WritePrivateProfileString still need a break, and their continuation aligns under the opening parenthesis. The same pass expands short functions into braced bodies, and comment alignment in struct members is adjusted to match. Some headers switch from include guards to `#pragma once`. Namespace closings get a trailing comment naming the namespace. The preference for a uniform rule over local taste is exactly why I'm not trying to preserve the existing narrow wraps.

The risk is in what must not change. Default arguments, such as `int* error = nullptr` on the two writers, have to survive intact. Parameter order, constness and the doc comments above each declaration must stay exactly as they are. Replacing an include guard with `#pragma once` also requires removing the matching trailing `#endif`, or the header won't compile. There is nothing new to unit-test. The check is that the project builds and the existing tests pass unchanged. It is probably worth also running the formatter in check mode, so that a second pass reports no differences and the tree stays in this state.